The skill manifest check and the presentation download each repeat the same HTTP failure handling: one message for a body-read failure, a caller-specific one for a request failure. Callers should get this wording from one shared place, so the messages stay consistent as more commands fetch URLs.

Today latest_skill_version sets up an HttpFailureStage, calls http_get, and on error branches on the stage. A Body failure becomes "Failed to read response: " plus the error, and anything else becomes "Failed to check for updates: " plus the error. download_presentation has the same block, with only the request-side prefix differing ("Failed to fetch URL: "). I'm adding a helper next to http_get that takes that request-side prefix as a string_view. It keeps the Body wording fixed and returns the Result, so each caller collapses to a single TRY expression.

With the value-returning TRY, response becomes a plain HttpResponse. The body and content_type accesses therefore switch from -> to dot. The UTF-8 check after a cut body and the parse-error messages stay as they are. Tests should pin down both prefixes for each caller. A body-stage failure must still read "Failed to read response: …", and a request failure must keep each command's own prefix.